The engine lost a match to a six-threat win by threes and fours that it should have found. The threat check inside the search misses such wins when it first searches at its full depth: that first search wanders into long hopeless lines and uses up its share of nodes. The check should find these mid-depth wins reliably without losing the deeper ones it finds today.

Today deepeningVct first calls runVct at maxDepth with a quarter of maxNodes. If that fails, it deepens one threat at a time up to maxDepth within the rest of the budget. The direct search was added for wins like UngetsuLate, seven threats deep, where deepening alone burned its nodes on wide shallow trees. At the full depth, though, the direct search chases long hopeless threat sequences, and a six-threat win such as the one from the lost match, searched ten or more threats deep, never shows up. A search about eight threats deep finds more wins. So I cap the direct search at a new DirectVctDepth of 8, using std::min(maxDepth, DirectVctDepth) so a smaller maxDepth still limits it, and report that depth in *wonAt, not maxDepth.

I keep the budget split as it is. Shrinking the quarter would only starve the direct search. Dropping it would bring back the UngetsuLate failure. Wins deeper than eight are still left to the deepening loop. The comment above the function and the header doc for deepeningVct have to say "a middle depth". The trap tests should keep UngetsuLate and Meigetsu passing and add the lost position as SoseiLate, expecting kB.